When zel_mapper runs on a survey, some frames never make it into the point cloud. This happens to the last frame of a run, which only serves as a stereo partner, to frames whose depth map covers too little of the image, and to frames the cleaner has nothing to check against. Nothing in the log says which frames were dropped or why. A user reading log.txt can't tell a dropped frame from a missing one. Every frame of a run should either end up in the maps or be named once, with a reason, by a WARNING in the log. The end-to-end survey test should hold the mapper to that.

Today the end-to-end survey test checks that a run finishes with tilesets. It then compares the DSM, DOM and point cloud against ground truth, and it compares the live run with the file run. It never looks at how many of the survey's frames reach the point cloud. A frame can drop out quietly at several stages. DenseDepth holds the last frame waiting for a partner. computePairDepth rejects a pair when fewer than a fifth of the pixels get a depth. The cleaner's final flush can hold frames that have no other depth frame to check against. None of these is named anywhere.

The stages themselves now log a WARNING of the form "Frame N left out of the maps: reason". What I need here is an end-to-end check that these warnings and the point cloud together account for every frame exactly once. I'm adding a helper, expectFramesLeftOutNamed, that takes the run and the frame count. For the mapped frames it lists the subdirectories of run.home/"dense" whose names are all digits. For the named frames it reads log.txt line by line and keeps only lines that start with 'W', contain "] Frame " and also contain " left out of the maps: ". It parses the id that follows the marker. The named ids go into a multiset so that a frame warned about twice shows up as a count of 2 and the test fails on it.

The assertions are a total, mapped plus named equal to the frame count, and then a per-id check that each id from 0 to frames-1 appears exactly once across the two sets. The per-id loop starts at 0, while the stage unit tests number frames from 1. I'm assuming the mapper's dense folder names start at 0 on this survey. That needs a look before I trust the test: if ids start at 1, the loop bound is off by one. Checking both the sum and the per-id count matters. The sum alone would let one frame that is both mapped and named cancel out one that is neither. I also print the counts and the named ids, which makes a failure readable and shows in passing runs how many frames the survey loses.

I call the helper with 12 frames in the file-dataset test and in the live-dataset test. I leave it out of the test where the run stops after half the frames, because there the expected set is less clear. The new check uses plain EXPECT rather than ASSERT_NO_FATAL_FAILURE, so a miscount doesn't hide the map comparisons that follow. std::set needs its include, and the file's header comment should mention the new coverage.

There are some edge cases in parsing. Non-numeric entries under dense must be skipped, and so must empty names. Lines of other severities that happen to quote the message are excluded by the 'W' prefix. std::stoull stops at the space after the id, so the parse holds.